When the loading screen opens, the horizontal view of the ship should start centred on the middle of the ship. After that, tiling, cascading or restoring the window should keep that same part of the ship in the middle of the view.

Today createComponents attaches a spoolmar::MiddleKeeper to u.ScrollView as soon as the scroll area is built. At that point the view is still being laid out, so the keeper starts tracking a middle that means nothing. Later, showEvent posts a zero-delay timer that sets the horizontal bar to the midpoint of its range. The keeper has been watching the viewport all along, so its idea of the middle can come from the early layout rather than from that centred position. The fix is to create the keeper inside that timer lambda, right after the bar is centred. Its starting point is then what the user actually sees. To support this, the constructor now records the viewport's current width in lastWidth_, so the first resize is measured from the shown view.

I am not trying to make the keeper ignore early resizes. Creating it late is simpler, and the header comment now states that rule. The keeper is still owned by the scroll area, so it is freed with it. I still need to check the condition around the timer in showEvent. It should probably fire only on the first show; otherwise each show would add another keeper. A test should open the form and check that the bar sits at the midpoint. It should then change the window width and confirm that the same ship region stays centred.